When a connection ends with the kill switch held, or a disconnect's stop leaves a block in place, the app's idea of whether the internet is blocked is kept in several separate flags. Each end path sets and clears them by hand, and they can disagree with each other and with the service. Callers of the tunnel teardown also learn only "block may remain", not whether it acted or why a stop failed. Whether a block is shown should follow from one record of the tunnel that is checked with the service. Teardown should report what it did and any real failure.

Today `tunnel_teardown` returns a bare bool. On the hold path it takes `tun_session` out of the state, sets `previous_block` to true and copies the session's tunnel name into `block_tunnel`. It then closes the session and asks `block_still_held`, and logs the "kept" line only if `previous_block` was false before. On the other path it runs `settle_tunnel`, logs, and returns `stop.block_may_remain`. Around it, `finish_disconnect` turns a set `previous_block` into status Error, "killswitch_active" and `blocked = true`. `end_in_error` sets `blocked` to the hold decision up front and clears it afterwards if the teardown says no block remains. The start check writes the same fields in its own way.

The cause is the scatter. Whether a block might be in force lives in `previous_block`, `blocked`, `block_tunnel` and the presence of `tun_session`, each written at a different moment by different code. Any path that forgets one of them leaves the page showing a block that is gone, or hiding one that is there. The bool return also throws away the stop's error, so a caller cannot tell "nothing to do, the generation moved" from "stopped" from "the stop failed".

I want the tunnel state to be one record in `StateInner`. It answers `may_block()` and `session()`, and state helpers change it under the lane. Letting go of a session while keeping the block becomes one helper that hands the session back. Showing the record as status replaces the hand-written Error/"killswitch_active"/`blocked` in `finish_disconnect`. `end_in_error` then stops touching `blocked` at all and asks `kill_switch_should_hold` of the whole state. After teardown there is nothing to undo, since the display derives from the record. I could keep the bool and add a clear-flag fixup at each caller, but that is the pattern that drifts. The return becomes a small result carrying `acted`, `block_may_remain` and `error`.

On the hold path I compute `had_block` as "may block and no live session", which is what `previous_block` used to mean. After the session closes, I ask the service only when the record still says a block may be in force. I reconcile the record with `service_tunnel_status()` rather than a separate yes/no probe, so a restarted service clears it in the same place the tunnel check would. `block_may_remain` is read back from the record afterwards, and the kept line is logged only when that is true and no block was there before. On the settle path, a failed stop's error is passed out unless it is "service_missing", because an absent service is not a failure the page should report. If the ticket no longer stands, both paths return an untouched result with `acted` false.

The header comments for `finish_disconnect`, `end_in_error` and the teardown need rewriting to describe the record rather than `blocked`. The start check and the settings-side kill-switch code read the same fields and probably need the same move. `lift_block`, for instance, no longer needs a `blocked` gate once the record decides. The tunnel check becomes what asks the service again until it answers.

Tests should pin down several cases. A hold against a service whose kill switch is still armed yields `acted` and `block_may_remain`, and logs the kept line once. A hold against a restarted service yields no block and no line. A moved generation yields `acted` false and leaves the state alone. A failed stop surfaces its error, but "service_missing" does not. A disconnect whose stop could not lift the block leaves the record shown as Error with "killswitch_active".